The analyze benchmarks only report wall-clock throughput. When several threads share one analyzer, a slower multi-threaded figure cannot be pinned on the analyzer. The cause could be contention inside the shared analyzer, or simply that the machine gave the threads fewer cores than asked. I want a benchmark whose number is independent of how many cores the host lends. It should measure what each thread analyses per second of its own CPU time, at one thread and at eight. Then the real cost of sharing an analyzer can be seen and tracked.

BM_Analyze runs the shared analyzer on 1, 2 and 4 threads and reports through `report` with wall time. A drop in per-thread throughput at higher thread counts mixes two effects. One is real sharing cost, such as contention on tables or patterns that fill lazily inside `shared_analyzer()`. The other is the scheduler giving the process fewer cores than threads. I need a figure that leaves out the second.

My plan is to time each thread's work with CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs `<time.h>`. I accumulate only the seconds spent inside `analyze_all`, and divide the bytes analysed by that CPU time. I report this as an MB_per_cpu_s counter with kAvgThreads, so the result is the mean over threads rather than a sum. I considered relying on google-benchmark's own CPU-time column. Per-thread CPU time around just the analysis is narrower, though. It leaves out corpus generation and the loop's own overhead. I keep UseRealTime so the ordinary columns still mean what they mean elsewhere.

Some details matter for fairness. Each thread generates its own corpora up front, 2 * kIterations of them, with seeds offset by thread index and by thread count. That way the 1-thread and 8-thread runs and different threads never analyse identical text. Before timing, one warm-up pass runs on a separate seed (base + 99), so first-use pattern compilation and table filling do not land in the measured CPU time. The results counter is reset after the warm-up. Iterations is fixed at 2 * kIterations, so each corpus is used once per run, and the index wraps by modulo anyway. The comparison only means something if eight cores are actually free, and I will say so in the comment.

No other code has to change for this benchmark. It reuses `analyze_all`, `report` and `nubo_bench::generate_corpus`. What to check is that the 8-thread MB_per_cpu_s stays close to the 1-thread figure. A clear gap points to sharing cost inside the analyzer, for example in the tokenizer and context-word paths.